When the program is asked to end, as a termination signal asks it to, while an iPhone arrival or a transfer to the iPhone is under way, the window's chain of steps does not reliably stop. A message box or dialog that is open should close as if Cancel were pressed. After that, no new dialog should appear, no backup or restore tool should run, and no new session with the phone should start. A job already past its point of no return should finish, and the chain should stop there. This matters for a clean exit: nothing should be left waiting on a user who is gone, and the phone's backup should be left consistent.

An iPhone arrival in the main window walks through several waits: the first-arrival passcode note, the missing-country box, the country dialog, the backup tool under a progress dialog, the passcode dialog for an encrypted backup, and the cache or file-relay job committing. A transfer adds the source selection, the Find My iPhone question, the merge, the restore, and the restore's error box. Each of these can be where the user or a job holds the chain when the program is told to quit. I need every one of them to honour the request. The GUI layer now answers boxes and dialogs as Cancel once the request is made, and starts no job after it. The window still has to stop chaining its own next step, and the tests have to prove that it does.

I want one data-driven test, quitRequestEndsTheChain, with one row per wait point. Marking each row with where the request lands ("box n", a dialog class, "progress n", "commit n", or "before") lets a single body drive all of them. For boxes and dialogs, the ModalAnswerer acts on the chosen one by raising the request instead of pressing a button. For a commit, setKillPointHook fires at "commit-begun" for the n-th job and raises the request on the window's thread through a BlockingQueuedConnection, so the job stays past its point of no return while the request lands. For the progress case, the backup tool is made to run for a long time. A poll started once the first progress dialog shows raises the request only after the tool has actually started. The hook gets cleared by a scope guard so that it cannot leak into later tests.

The "before" row is an edge case: the request comes before the arrival is announced. I call iosDeviceConnected directly after raising it, so the window sees a device arrive during shutdown, and it must do nothing with it. Another edge case is "commit 2" in a transfer, which is the merge committing. The merge finishes, but the restore must not follow, and the merged backup has to go back to what the phone holds. The window logs "transferToIPhone: no restore, the program is ending" instead of showing a box, and the test expects that message.

To know when an arrival's chain is over, the test needs to see whether the window still has phone work running. So the test-access class gets phoneWorkRuns, which reads m_phoneWork. A transfer is simpler, because miDb2I returns only once the chain ends.

At the moment of the request I capture the session count and the number of tool runs. Afterwards the test must pin down several things. No dialog is shown after the request. The phone sees no new session and no new tool run. The list of tool operations is exactly as expected, for example backup only, or backup and restore when the restore's error box is where the request lands. The phone has a node exactly in the transfer cases. When a backup is kept, the texts in its SMS database are the phone's, "p1" and "p2". Finally, nothing is stuck in the answerer and nothing is pending, which proves the open box was closed by the request and not by the answerer's time limit. Setting the default box answer to empty when raising makes any box left over stay open and show up as stuck.

The Android window test gets the same test shape, and the swap journal header is probably needed for the backup checks, so I include it alongside QScopeGuard. The window code itself still needs a look at each step boundary to check the request before chaining.